Several free functions in the library and main namespaces begin with a capital letter, for example DurationEnds, DurationIndexAt and SegmentAtDuration. Class members such as timeToX and rebuild begin with a lowercase letter. Free functions should follow the same lowerCamelCase style so that the naming is consistent across the codebase.

Today the helpers next to WaveScale are declared and defined as DurationEnds, DurationIndexAt and SegmentAtDuration. The same capitalised form shows up elsewhere: FindWaveEditTarget, ParseHexValue, NextAlternative, LeftChars, UnknownRemoteModelText and ModelsOfBrand. Member functions like timeToX, xToTime and scrollMaximum are lowerCamelCase, so free functions are the odd ones out. I am renaming them to the lowercase-first form rather than adding aliases. Keeping both spellings would leave the inconsistency in place. Behaviour does not change; only the names do.

Each declaration, its definition and every caller must move together, or the build breaks at link or compile time. That covers WaveformWidget's rebuild, mouseMoveEvent and mouseDoubleClickEvent, the WaveScale and WaveModel tests, and this widget test's fieldX helper and hover test. ToQString stays capitalised here, and I still need to check whether it belongs in this pass. No new test is needed. The existing hit-test and hover tests, once they call the new names, confirm that callers compile and that results are unchanged.